On aarch64 the recipient scanner only has the portable byte-by-byte search for the name tag, so it runs well below the speed x86-64 gets from its vector searches. We want a vector search there too: the default (best) choice should use it on little-endian aarch64, and the tests should be able to pick it and hold it against the other searches, the same as they do with the x86-64 ones. Searches that a processor cannot run must still be reported as unavailable. The tests also need to run on a cross-built aarch64 binary.

Today only x86-64 gets a fast search. There, Sse2Finder and Avx2Finder compare 64 bytes per step and test one combined mask. They skip over a tag whose following length byte would be refused, using a signed-byte trick: add length_bias 0x7F and compare below length_limit -49, which keeps lengths 1 to 79 and nothing else. Everywhere else the constructor keeps feed_with<PortableFinder> and casts search to void. On those processors, available answers true only for best and portable.

NEON is part of every aarch64 processor, so no runtime check is needed, unlike AVX2. The bit trick I plan relies on lane order matching memory order, which holds only on little-endian processors. So I gate on __aarch64__, __ARM_NEON and not __ARM_BIG_ENDIAN, and honour RECIPSCAN_NO_SIMD like the x86 path does. Big-endian aarch64 keeps the portable search.

I won't copy the x86 design directly. NEON compares unsigned bytes, so the signed bias is unnecessary: a length is accepted when L - 1 is below max_name, and 0 wraps round to 255. That should be the same 1 to 79 as the x86 trick, presumably because max_name is 79. NEON also has no movemask, and emulating one costs several instructions. Instead I treat the 0xFF/0 result as 16-bit lanes, shift each right by 4 and narrow it to 8 bits (vshrn_n_u16). That packs the compare into a 64-bit value with four bits per byte, and a count of trailing zeros divided by 4 gives the byte offset. For each 64-byte step, I OR the four 16-byte hit vectors together and test once. Only on a hit do I look at each quarter in order, so the first hit wins.

On bounds: find returns p at once if p == end or *p is already the tag, as the caller expects. The 64-byte loop runs while end - p > 64, because the length of the last tag is loaded from p + 1 and must lie inside the input. A 16-byte loop then runs while end - p > 16, and find_tail finishes the last bytes. That means a tag in the final byte is still found, since find_tail does not need a length after it. prefetch_distance and find_tail become shared by both vector paths, while length_bias and length_limit stay x86-only. I'm keeping the prefetch distance from x86-64 but have not timed it on ARM, and the comment says so.

Other changes follow from this. The Search enum gains neon, and the header comment names what best resolves to. available becomes a switch in which each platform adds its own always-present cases, avx2 keeps its cached has_avx2() check, and everything else falls to false. The constructor's parameter gets [[maybe_unused]] instead of the void cast, and it selects NeonFinder for best or neon. available_searches in the test helpers must list neon so the comparison tests pick it up. To test on a cross build, run_tool has to start programs through the emulator with -E and -0. Tests that qemu cannot support need a skip: starting with no arguments, the 4 GiB file, and the s390x SIGBUS address.

Tests should hold every available search against the rest on inputs chosen for NEON's edges. These include tags with length bytes 0, 1, 79, 80 and 255, and hits in each 16-byte quarter and in two quarters at once, where the earlier one must win. They also include tags straddling the 64- and 16-byte step boundaries, a tag at the very last byte, and inputs shorter than 16 bytes.